The report preview window always shows Catalan, whatever language the user has picked for the screens. The window title, the "Anar a pàg" label, the "Pàgina … de …" page counter and the save, print and close buttons are all fixed Catalan strings. A user running the program in Spanish gets a Spanish program with a Catalan preview, which looks broken. These texts should come from the active language file like the rest of the screens, so that the daily and weekly report previews read fully in Spanish when Spanish is chosen. Page numbers and layout should stay as they are.

The `TInformes` constructor builds its toolbar from string literals. It sets the title "Informes", `Label1` "Anar a pàg", and passes "Desar", "Imprimir" and "X" to `boto` for `ToolButton10`, `ToolButton19` and `ToolButton15`. `InforPageChange` builds `Label2` from the literal "Pàgina %1%2 de %3", with a newline in the first slot and the current and total pages in the others. None of this goes through the language files, so switching the `.lng1` file changes nothing here. The report subclasses are getting the same treatment for their titles through `CarregarTextos`, so the base dialog is the last Catalan piece of the preview.

The project already localises with `llegirTextos` over a section of the language file, with `clausNumerades` to generate numbered keys. I'll follow that rather than bring in Qt's `tr()` machinery. I'll read a section "Informes" with keys In0 to In6 once in the constructor and keep them in a new `m_textos` member. `InforPageChange` runs on every page change, so it should reuse the stored texts rather than read the file again. That needs `core/Idioma.h` included and the member declared in the header.

The page counter needs care. I don't want a raw newline inside a translatable entry, since the language file is probably line-oriented. So I'll split it into a "Página" word (In2) and a "%1 de %2" template (In3). The label becomes In2, then a space and newline, then In3 with the current and total page numbers. That keeps the old two-line shape "Pàgina \n1 de 1", trailing space included. The In0 title is mostly overwritten by the subclasses, but it still matters for a bare `TInformes`. Indexing `m_textos` with `[]` assumes `llegirTextos` returns one entry per requested key even when a key is missing. That should be checked, or missing entries will assert instead of showing blank. Both the Catalan and Spanish language files need the new section with all seven keys.

A test should make the Spanish language file active and build a `TInfDiari`. It should then check the title, that `Label1` reads "Ir a pág.", that `Label2` reads "Página \n1 de 1" for a one-page report, and that `ToolButton10`'s tooltip is "Guardar". That last check pins down that the button text handed to `boto` is now localised.